The tests pause for fixed stretches (20 ms, 200 ms and the like) before checking that nothing more happened, such as no extra request, no re-layout or no toast. On a slow machine those pauses can end too early, and on a fast one they waste time. The tests should instead wait until the app has actually gone quiet, and fail if it never does, so these "nothing else happened" checks are reliable.

In this file, two places call qmSettle with a fixed duration. One is after each resize in the layout test, before comparing laidOutLineCount to its earlier value. The other is after opening the copyright page, before asserting that the content label is empty and that exactly one request was asked. qmSettle just spins the event loop for that many milliseconds. Work still queued or in flight after the pause is missed, so these negative checks can pass by luck. Across the suite I'm replacing the sleeps with QVERIFY(qmWaitUntilQuiet()), which comes from QMScreenTestSupport.h. Files that don't already pull that header in need to include it, and this file probably already gets it through its screen-test includes, but I'll check.

Wrapping the call in QVERIFY makes a never-quiet app fail the test instead of hanging or passing silently. The tests should keep their assertions exactly as they are. The resize loop must still show no extra line layout and a scrollbar maximum equal to the content label's height less the viewport's height, and the copyright case must still show one request and an empty label.